The fake filesystem used in tests accepts folder creation requests but keeps no trace of them. That leaves tests unable to confirm that the code under test asks for the folders it needs, such as output folders, before writing into them. Tests should be able to see every folder creation request.

The test double already records what the code under test does. It keeps the command lines started in `commands` and every copy as "from -> to" in `copies`. `createDirectory`, though, ignores its argument and just returns true, so a test cannot check whether a folder was asked for, or which path was used. I'll add a `folders` vector next to the other logs and have `createDirectory` push the path it receives before returning true. Returning true is unchanged, so existing tests behave as before. I'm not adding a failure switch like `startable`, because nothing needs one yet.

I'll record the path exactly as passed and append on every call, so duplicates stay visible. I won't dedupe or normalise. That way a test can pin down the exact path string and how many times it was requested. A test should then assert that the expected output folder shows up in `folders`. Ideally it should also check that the folder is asked for before the related writes or copies, though that probably needs a look at how the production code orders its calls.